The hostile-input test launches the tool on each crafted case and prints a table of case name, exit status and elapsed seconds. It says nothing about memory. A case that finishes in time but balloons to gigabytes of resident memory passes unnoticed, and so does a regression that makes an ordinary case suddenly need far more. We want the table to also show, for each case, the peak resident memory the run used, in megabytes. That lets anyone reading the test log spot memory blowups next to the timing figures.

Right now runTool forks the tool and polls it with waitpid using WNOHANG every 20 ms. If interruptAfter has passed, it sends an interrupt. If the limit is exceeded, it kills the child with SIGKILL and reaps it with a blocking waitpid. It records status, signal, timeout flag, seconds and the captured output in ToolRun. The only resource it measures is wall time, so the test has no view of how much memory a hostile input makes the tool consume.

The simplest way to get peak memory is to let the kernel report it when we reap the child. wait4 takes the same arguments as waitpid plus a struct rusage, and ru_maxrss is the maximum resident set size. I can swap both waitpid calls for wait4 and keep the polling loop as it is. I'd rather not use getrusage with RUSAGE_CHILDREN. It accumulates over every child the test process has ever reaped, so later cases would be blurred by earlier ones. Sampling /proc/<pid>/status in the loop is also out: it misses short spikes between 20 ms polls and is Linux-file-specific. With wait4, the figure also covers descendants the tool itself waited for, which is what I'll say in the comment on the new peakMB field.

Some edge cases. With WNOHANG, wait4 returns 0 while the child is still running, and rusage is then not meaningfully filled. That's fine, because I only read usage after the loop ends, and that only happens after a successful reap, either the polling reap or the blocking one after SIGKILL. Zero-initialising the struct means that if anything odd happens we print 0 rather than garbage. ru_maxrss is in kilobytes on Linux, so dividing by 1024.0 gives MB. On macOS it is in bytes, and the figure there would probably be off by a factor of 1024. The test needs a display via xvfb-run, so Linux is the realistic target. It needs sys/resource.h for the struct; wait4 itself is declared in sys/wait.h.

The table header and row format both gain a peak MB column, 8 wide with one decimal, aligned with the existing columns. I'm not adding an assertion on memory yet. The point is visibility first. The existing expectations on timeout, signal and exit status stay unchanged. A later limit per case could build on this number once we know typical values.